A 2xx response to our own SUBSCRIBE does nothing useful today. The outgoing subscription never counts as established, the call never reaches the connected state, and the provider is never told it succeeded. When a usage is ending and the final NOTIFY is accepted, the subscriptions are also left in place. Outgoing subscriptions should establish and tear down cleanly.

Right now handleSuccess treats a NOTIFY 2xx as the end of that transaction and nothing more, on the assumption that the outgoing usages keep the subscriptions. SUBSCRIBE has no case of its own. Its 2xx falls through to the generic tail, which only acts on INVITE and BYE, so an outgoing subscription call stays wherever it was. I'll give SUBSCRIBE its own case that hands the response to handleSubscribeSuccess. That helper returns false when the usage's subscription ended with this response, and in that case we return early instead of reaching the state update. After the switch, a SUBSCRIBE on a call created outgoing whose state is still at or below CALL_STATE_REJECTED tells the provider through outboundSubscriptionSuccess and sets the call to CONNECTED. The state check keeps a refresh 2xx on an already connected call from reporting success a second time.

For NOTIFY, when the call's end was requested and the call was created by SUBSCRIBE, endSubscriptionsOfEvent(call, true) clears this event's subscriptions. If none are left, the call finishes and the client is informed. Tests should cover a first SUBSCRIBE 2xx (connected, provider notified once), a refresh 2xx (no second notification), an unsubscribe 2xx that ends the usage (no connect), and the final NOTIFY of an ending subscription (finishes).